Several test files each carry their own hand-written fork/pipe/waitpid code for running work in a child process. Here it is the capability tests, which drop Linux capabilities in a child so the parent test process keeps them. Each copy reads output, waits and checks the exit status in its own way, and some report little when the child dies oddly. I want these tests to use one shared way of running a function in a child and collecting its output and how it ended. The capability tests should keep their current behaviour and give a clearer message when the child does not exit cleanly.

Today the capability tests have a local helper, RunInChild, that takes a function returning a failure string. It makes a pipe and forks. The child runs the body, writes any failure text into the pipe, closes it and calls _exit with 1 on failure or 0 otherwise. The parent drains the pipe in 256-byte chunks, waits for the child, and expects an empty failure string and a clean zero exit. Four tests use it: RaisesHeldCapabilitiesIntoTheEffectiveSet, the NotAllAssigned cases, ReportsThePreviousState and LeavesTheCapabilitiesEffectiveWhenHeld. They lower or clear capabilities, which must not leak into the parent test process.

The problem is duplication. The native report test has its own fork/pipe/read/waitpid block for the child that becomes nobody, and the stdout-sink test has its own ChildResult and RunWithStdout machinery. Each copy differs slightly. The local exit check here is a bare EXPECT_TRUE on WIFEXITED and WEXITSTATUS, so a child killed by a signal shows up as an unexplained false. A shared child_process header already offers ChildResult, with exited, exitStatus, standardOutput and standardError, plus RunChild for programs, RunInChild for functions, and DescribeEnd. The other tests are moving onto it, so this file should follow.

I'll keep a thin wrapper here, renamed RunIsolated so it does not clash with the shared lystrel::test::RunInChild. It keeps the string-returning body, which reads well in these tests. Inside, it hands the shared RunInChild a lambda that runs the body, writes any failure text to STDOUT_FILENO and returns 0 or 1. The failure channel becomes the child's standard output instead of a private pipe. That matches how the report test now passes its message back. The parent then expects run.standardOutput to be empty, and exited with status 0. DescribeEnd is streamed into the second expectation, so a signal death or an unexpected code is described. Tests that must not leave stray output on stdout get this for free, since the shared runner captures it.

I considered converting each test body to return an int directly, but the text reasons such as "could not lower the effective set" or the AdjustAndDescribe outcome are the useful part of a failure. Keeping the wrapper preserves them with a change only at the four call sites.

On edge cases, a write of the failure text could be short or fail. The old code ignored that with (void)!, and I keep the same tolerance. A partly written message still shows as non-empty output, and the exit code 1 still fails the test. The shared runner probably gives the child a fresh stdout that is captured. Anything else the body or library code prints to stdout in the child would now count as a failure, which is stricter but reasonable. I should check that nothing in WindowsSystemQueries::EnableDebugPrivilege or AdjustTokenPrivileges prints to stdout, and that the shared runner handles flushing the parent's buffered stdout before fork. The include of child_process.h is needed. The pipe, fork and waitpid includes may become unused and could be trimmed after a look.

For tests, the existing four tests are the check. They should pass unchanged on a process holding CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH and otherwise skip, except the NotAllAssigned case that drops both, which still runs. A deliberately failing body should show its text through the standardOutput comparison. A child that crashes should produce a DescribeEnd message rather than a bare false.